Tidy the test code. In the typed-entry round-trip test, the five sync switches are each turned off with a separate call that repeats the same statement. In a preset test, a loop runs over only one load kind. Both read more clearly as direct code with the same effect.

Before typing random values, TypedTextsReadBackAsTheTextsTyped puts every sync switch into free mode. Those are FreeLfo1SyncOn, FreeLfo2SyncOn, DelaySyncOn and the FreeEnvSync of free envelopes 0 and 1. That way, rate and time parameters read back as typed numbers and not as note divisions. Today this takes five copies of setParameter(..., 0.0f), and the copies make it easy to miss one switch. I plan to gather the five tags into one braced list and set each to 0.0f in a single loop. The braced list is deduced as one std::initializer_list, so its elements have to share one type. That is probably true if tag::freeEnv returns an int, but I should check. The order and values stay the same.

ArpSwitchOnWithAnotherPlayModeSettlesOnTheArpeggiator does something similar in the other direction. It loops over a list that holds only kPresetChosen. I'll make it call apply(kPresetChosen) directly and keep the same expectations. Neither change alters behaviour, so the existing assertions are enough to confirm it.